The QuickTime video renderer and the AVFoundation video sample source each carry their own copy of the same frame-timing logic. One copy fills in a missing timestamp one average frame period after the previous frame. The renderer also has its own code that keeps each frame's movie time later than the one before. Because these are copies, a fix to one can miss the other. Both paths should time frames the same way from one shared place, with unchanged behaviour.

Right now movieTimeOf in the renderer and timeOf in VideoSampleSource both read best_effort_timestamp. When it is AV_NOPTS_VALUE, each computes a step from averageFrameRate, with at least 1 unit or 1 when there is no rate, and adds it to a remembered lastPts, starting at 0. On top of that, the renderer keeps lastTime and clamps every new frame to at least lastTime plus one, saturating at the maximum. Its first-frame check also tests lastTime < 0. That duplication is the problem. I'll move the missing-timestamp fill-in into an ffmpeg FrameClock built from the decoder's time base and average frame rate. The importers already use a strictly-increasing helper in import/FrameTimes.h, so I'll move it to util/FrameTimes.h and use it in the renderer instead of the hand-rolled clamp. Its started() replaces the lastTime < 0 test, which fits the first-frame rule in the header comment.

On restart the renderer resets times and rebuilds frameClock once the decoder exists. VideoSampleSource builds the clock in its initializer, so frameClock has to be declared after decoder. The importers' includes need the new path. Tests should pin down three things. A run of frames with no timestamps gets times 0, step, 2·step. A frame whose time is not later than the one before lands one unit after it. The first frame that comes within a frame of the start still maps to 0 after a restart.